Cancelling a download from the status box only sets a flag, so the protocol transfer that is already running keeps going, and the items after it may still start. If the instrument's window is closed mid-download, the run goes on and keeps calling back into a freed instrument. Cancel should stop the current transfer and every item after it, and closing the instrument should end its download without further callbacks.

Today TksDownload::Cancel only sets FCancelRequested. The engine's own-protocol transfer never hears of it until the protocol returns. Execute's item loop also has no check, so later items can still begin. On top of that, DownloadFiles keeps its TksDownload on its own stack, so a caller has nothing to cancel. The instrument waits with messages pumping, its window can close, and the engine then calls DownloadProgress and FileDownloaded on a dead object. I'll make Cancel an out-of-line function that also calls FOwnProtocol->CancelClick(). Execute will check the flag before each item and raise result -2. DownloadWithOwnProtocol will check it again after the line delay, because the protocol resets its own cancel when an item starts.

DownloadFiles will take an optional TksDownload** and fill it with the running object. A scope guard nulls it on every exit, exceptions included. The instrument's two call sites will go through a new RunDownload. It records the pointer in FRunningDownload, and nested calls restore the previous value. Its callbacks are guarded by the FAlive shared flag, and it throws EAbort if the instrument died during the run. The instrument's destructor then cancels through FRunningDownload, which still needs doing and checking. Tests should pin down three things: cancel during one item stops the later items, cancel during the delay before a protocol transfer returns -2, and freeing the instrument mid-run produces no callbacks and gives the caller EAbort.